When a grid is scrolled to the end of its rows, the last row often stops short of the bottom of the view, leaving an empty strip. At the end of the range, the rows should sit so the last row ends exactly at the bottom. The row above the top row should show its lower part in the space left over. Positions, visibility checks and repaints must all agree with what is drawn.

Today RowY places the first scrolling row at TopRow directly under the fixed rows. RowIsVisible rejects every non-fixed row below topRow_. Scrolled fully down, the rows from topRow_ on can leave less than a row of empty space under the last one. I don't want to change MaxTopRow or the scroll bar range. Instead I shift the scrolling rows down by an end gap. That gap is computed elsewhere and is nonzero only when topRow_ is past the fixed rows and the tail does not fill the view. It is capped at the height of row topRow_ - 1.

In RowY, I add the gap after the fixed rows. In RowIsVisible, I let row topRow_ - 1 through when the gap is positive. Its y still comes from RowY's rows-above branch, which has to subtract that row's height after the gap, as InvalidateCell already does, so that is worth checking. HitCell and InvalidateCell already apply the same offset.

Tests should pin down a few things. First, a grid scrolled to its last TopRow has the last row's bottom equal to the viewport height. Second, the partial row is visible and hit-testable. Third, there is no shift when topRow_ equals fixedRows_ or the rows overflow the view.